Engine variables currently have two parallel representations. The core keeps its own named-pointer struct of slots, bound by script name. The script layer has a separate id-indexed slot table, and platform input reaches into the script layer for it. That means the platform input header depends on a script header just to read and write MICKEY_X, FORCE_AHEAD, KEY_SENSE and the like. The wanted outcome is one core-owned set of engine variable slots, addressed by variable id. Core, world and platform code should read and write variables through it without depending on the script layer, and unbound variables should behave consistently everywhere.

Today the input header includes the script layer's engine variables header. `bind_variables`, the `vars_` member, and the private `var`/`set_var` helpers all name `script::VariableSlots` and `script::var::Id`. `look_owns_variable` takes a `script::var::Id` too. Meanwhile the core has its own `EngineSlots` struct of raw `Fixed*` fields. Elsewhere, code such as the world's camera slope keeps yet another per-field pointer struct and null-checks each pointer it writes through a local `set` lambda. These are three shapes for the same thing, and the platform layer has to depend on script just to touch input variables.

I am moving the id-indexed slot type and the variable ids into core, in an engine variables header. `CoreState` then holds a pointer to the object model's slots. Its `vars()` accessor falls back to an empty `kNoVariables` before the variables exist. I prefer this to keeping `EngineSlots` and mirroring more fields into it, because every new variable would need another named pointer plus a name table entry. The id-keyed `bind`/`cell`/`get`/`set` API already encodes the null handling: reads return the caller's fallback and writes are dropped. In this header the change is mechanical. The include switches to the core header, the slot pointer type becomes `core::VariableSlots`, and the id parameters become `var::Id`. That name probably resolves because the ids now sit in the project namespace rather than under `script`; the exact namespace of `var` still needs a check.

Other code has to follow. The `ScriptPort::create_engine_variables` signature changes to hand back a slots pointer. The test fakes have to bind their values by id. The world code drops its lambda for `v.set`/`v.get`. The input implementation file needs its helpers retyped. Tests should pin down that a bound slot returns its cell, and that an unbound slot yields `nullptr` from `cell`, gives the fallback from `get`, and makes `set` return false. `kNoVariables` should always yield the fallback. The clock should still fall back when TIME_CORR is unbound.